The tests for connection announcements have drifted into overlapping pieces. Connect and disconnect each have their own table with different rows: England and the empty callsign are only checked on disconnect, and the silent suffixes and the empty-callsign look-up sit in one-off tests. The unticked and greyed cases are split in two, and history clearing is tested apart from the history it clears. I want each callsign checked in one place for both connecting and disconnecting: spoken text, look-up address, labels and history. The suite should be shorter and no kind should be covered for only one event.

Right now connect_speaksAndLooksUpByKind has its own rows of callsign, spoken text and looked-up address, where an empty address means no look-up. disconnect_speaksByKindAndChangesNoDisplay has a different set of rows. It first connects W1AW, clears the fake voice and the addresses, then disconnects the row's callsign and checks that labels, history and addresses stay the same. The two tables already disagree. England is only on the disconnect side, and the empty callsign is spoken on disconnect but only looked up in a separate test. The silent "N0CALL-1" and "n0call-l" cases live in a loop of their own. A rule about how a callsign is classified can only show up in one event's table and slip through for the other.

I'll merge them into one data-driven test. Each row carries the callsign, the connect speech, the disconnect speech and the look-up segment. An empty connect speech means the callsign is silent, and then the disconnect text is empty too. The look-up column can't use empty for "no look-up" any more, because the empty callsign really is looked up at the root, which is the empty segment. So I'll use the word "none" as the marker and keep empty for the root. For the row builder I'll use the shared variadic `row` helper. The qrz address test has a local template that is probably moving into a common DataRow.h, which I still need to check. That replaces the lambda here.

The merged test connects with "Jo" and checks the addresses and a single history line with the fixed clock time. Then it disconnects and checks that the voice spoke exactly the connect and disconnect texts, or nothing for silent rows. For spoken rows it also checks that the speaker's TextToSpeak holds the disconnect text. After that it asserts that the label and lastConnectedNode still read the callsign plus " Jo", that the history has not changed, and that no new address was added. So every row now proves that a disconnect changes no display and looks nothing up, using its own callsign rather than a different W1AW one.

For new rows, I'll cut "N0-CALL-L" at the first dash, which gives "N 0 - " and a lookup of "N0-". England goes in for both events, and lower-case "*ireland*" stays an ordinary conference. The "N0-CALL" and "-" entries from the old silent loop don't carry over. I need to decide whether they deserve rows before dropping them. The TempCall/SplitCall test only pins internal state, not anything a user sees, so I'll let it go, since the spoken texts already cover the splitting.

The unticked and greyed checks become one loop over the values 0 and 2, each in a fresh Station. Each iteration checks that the label and history change but nothing is spoken or looked up. History clearing folds into the connect-labels test. After two connections, clicking clearHistory must leave the label at "*IRELAND* Dublin", and the next connection must start the history afresh as a single line. That line is stamped "12 07 AM" because the clock was left there.

Edge cases to watch: the only-spaces callsign looks up "%20%20", and the empty callsign's label becomes " Jo" in the merged form. Silent rows must not touch TextToSpeak, so that comparison is guarded. The other test files that switch to the shared helper with mixed string and bool columns need the helper to accept both, so I'll check that as well.